Two WMI providers, the computer-system one and the operating-system one, each read and parse /proc/meminfo under the configured root with the same inline code, including the same error on failure. Deduplicate this so both providers share one way to load meminfo, with consistent failure behaviour.

Right now ComputerSystemProvider::enumerate and OperatingSystemProvider::enumerate both do the same thing inside their LazyListCursor lambdas. They call readRootFile for /proc/meminfo and throw wmi::Error with ProviderFailure and "cannot read /proc/meminfo" when the optional is empty. Then they hand the bytes to parseMeminfo. The parsing already lives in the shared live helpers next to parseMeminfo, so the natural fix is a readMeminfo(root) helper beside it. It wraps the read, the throw and the parse, and returns the QHash. I keep the throw instead of returning an optional, because both callers treat a missing file as fatal and would only rethrow.

The helpers file now needs the wmi error header, and the header gets a declaration with a comment about the throw. Both providers shrink to one call. Their use of MemTotal and the other keys stays as it is. A test should check two cases with a fake root. With no proc/meminfo, the call still throws ProviderFailure with the same message. With a sample file, the keys come back parsed in kB.